The database file's integrity check uses CRC-32 today. We want the file sealed with the project's XXH3-based checksum instead, and `vonk info` should report that checksum and say it is XXH3. Databases written in the old format must be recognised as a different format version, not rejected as damaged. The builder and loader must agree on one checksum.

Today the format header comment says the header, with its checksum field zeroed, and the body are covered by a CRC-32 stored in `bodyCrc`. The writer, the loader's `checkHeader` and the test helper `reseal` call `crc32`, and they and the info listing all use that field. I'm switching those calls to `checksum32` from vonk/base/Checksum.h. The field gets renamed to `bodyHash` so that no reader keeps treating it as a CRC. It stays a uint32_t at the same place, so the header layout does not change. The header bytes are still hashed first with the field zeroed, and that result seeds the hash of the body.

Because the stored value means something new, I'm raising `kVersion` from 5 to 6 and noting "6: the XXH3 checksum" in the version history. That way an old file should fail the version check rather than the checksum check, though I still need to confirm the loader tests the version before it verifies the hash. The CRC-32 known-value test goes away along with `Crc32.h`. The CLI test should read `bodyHash` at its offset and match what `info` prints, which now labels the checksum as XXH3. `reseal` keeps the damage tests working.